The seek-service dialog source does not follow the project's formatting conventions, and a format check probably flags it. Several one-line `if (...) return;` / `continue;` / call statements sit on the same line as their condition. A few long calls and initializer lists are wrapped differently from how the project's formatter lays them out. The file should be brought in line with the project's standard formatting so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change: the same SQL, the same grid columns, and the same key and button handling.

The dialog code itself works. It builds the grid over `DbSelect` with four columns (Date, Name, Table, Name_1) at widths 80, 220, 110 and 420. `searchStatement` assembles a select across "ServiceList" and "Service" and adds one `LIKE` clause per non-empty combo box. `FindNextClick` steps or wraps through the result set. The event filter fires `sbSeekClick` on Return or Enter key release. None of that is wrong. The problem is purely layout: the text does not match what the project's formatter would produce.

The mismatches fall into a few kinds. Short conditionals put their body on the same line: `if (text.isEmpty()) continue;`, the early `return` in `FindNextClick`, and the `sbSeekClick()` call in `eventFilter`. The house style probably forbids single-line if statements, so each body moves to its own indented line.

Some wrapped expressions also break at points the formatter would not pick. The `setDataSource` call puts its first column entry on a new line when it can follow `DbSelect` on the same line. The `FillStrings` call is split when it fits within the column limit. In the SQL string, the `crlf` after the first literal should stay on the same line as that literal. The `criteria` array is aligned under its opening brace, but the formatter instead breaks after the brace and packs the pairs.

I want to apply exactly the formatter's output and not hand-tune anything. I could restyle only the `if` bodies and leave the wrapping alone, but then the file would still fail a check and the next person to run the formatter would get unrelated churn in their change. Doing the whole file in one go keeps it stable under repeated formatting. I will not touch identifiers, string contents or ordering. In particular, the Cyrillic column captions and the quoted SQL fragments must stay byte-for-byte identical, since a stray edit there would change either the UI or the query text.

The edge cases are the spots where reflowing could change meaning. The string concatenation in `searchStatement` must keep every `+` and `crlf` in the same order, so the generated statement stays the same. The `criteria` entries must keep their pairing of combo box and column in the same order, because the order decides the order of the `And` clauses. Splitting the single-line ifs onto two lines without braces keeps the same single-statement body. I need to confirm that nothing previously following on the same line becomes part of the body. Other files may also need the same treatment, and that still needs a look across the project.

For verification, a test or check should confirm two things. First, the formatter reports no changes for this file afterwards. Second, behaviour is unchanged. A useful pin is a test of `searchStatement` output for a given set of combo box texts: for example, with only some boxes filled, the expected SQL has the crlf separators, the skipped empty criteria, and the doubled quotes inside the `LIKE` literal. I would also check that the grid still shows the four columns with the same captions and widths.